When an item file holds a button kind (or another choice) that this version doesn't offer, for example one written by a newer version or mistyped in an editor, opening it should still work. The value should fall back to its default, and the user should be told which value was replaced. An unknown button kind should open as Add to Cart.

Today readItemFile wraps only the decoder's damage text in a user-facing message that names the file. The decoder is gaining a lenient pass for choices. When a choice holds none of its offered texts, the value is put back to its default and listed in read.unofferedChoices. A strict read refuses the file as damaged instead. The open path needs the same kind of wrapping here as damage gets, so the message names the file in native separators and says what the default means for a button kind. I keep it as its own message, not folded into damage. Both can occur in one file, and FileMenu shows each through showFileProblem.

Each message is only built when its text is non-empty. The test should open a file starting with "#type=gift-card". It should check that the message quotes "gift-card" and says the button opens as Add to Cart, alongside the existing case where damaged lines precede the record.